The class names around the FTP host have become hard to tell apart. SetupSettings, StartupSettings, ServerSetup and TlsSetup all read much alike. Nothing in the names separates the settings the windows edit live from the ones read once at start. AccessHost sounds like something that hosts access, when it is really the narrow view of the host that the access checks use. I want each of these types to carry a name that says what it is and how long it lives. Behaviour must not change, so that anyone reading the host or the access layer can follow it without checking each header.

Today FtpHost derives from AccessHost. That interface gives the access layer what it needs: LogEvent, LogEventSplit and the rest that Authenticator, DirectoryRights and TransferAccounting reach through a reference. FtpHost also holds setup_ as a SetupSettings, which the windows edit in place through Setup(), and startupSettings_ as a StartupSettings, which is read once. The header comment already has to explain which is which. That is the symptom: the names do not carry the difference between live and read-once, and "Setup" means several things at once across the project.

I will rename the types rather than merge or restructure them. The two settings classes have different lifetimes and callers, and the live one has its own StoreOk step. Folding them together would change behaviour, and this is meant to be a naming cleanup. AccessHost becomes HostView, because the access classes only see a slice of the host. SetupSettings becomes LiveServerSettings, since a change counts at once. StartupSettings becomes ReadOnceSettings. Alongside these, the neighbouring TLS start settings, the helper that prepares the credentials, the setup window's model, and a few access and ftp headers (SessionText, PathRules, PathResolution) get clearer names too. I keep the member names setup_ and startupSettings_ and the Setup() accessors as they are. Renaming those as well would ripple into every window for little gain. Only their types change.

The renames must reach every use. That means the include lines, the base-class list, the override comment ("HostView: what the access checks…"), and the explanatory comment that names the read-once settings class. It also means the forward declarations and constructor parameters in DirectoryRights, Authenticator and TransferAccounting, the ApplySetup use of OkResult, the config form's port field length constant, the drive-map helper that reads FTPsrv.ini, and the CompatibilityPolicy comment. In the test fixture, FakeAccessHost becomes FakeHostView, and the fixture's host_ member changes type with it. Any stray mention in comments elsewhere probably still needs a search so that no old name survives in prose.

Since the intent is a pure rename, the check is that the whole project builds with no old name left anywhere. The existing access, settings and fixture tests should run unchanged in substance, with only the fake's class name updated. No test should need new expectations. If one does, something other than a name has changed.